The binary packet form accepts NaN and infinity and carries them through in both directions. The text form refuses them. Both forms should carry exactly the same values, so writing or reading a non-finite double in the binary form must fail with a clear error, as the text form does.

Right now BinaryWriter::float64 copies the double's bits into an 8-byte buffer without checking anything. A NaN or an infinity is therefore encoded silently, and a packet or variant holding one turns into valid-looking binary, while the same value sent through the text form throws. I want the writer to refuse these values in the same way, by throwing std::invalid_argument, because a non-finite number here means something went wrong upstream. It is not data. I put the check in float64 rather than in each caller because every double cell and variant goes through that one spot, so none of them can be missed. The reader side needs the matching check in its own float64, which fails with the description of what it was reading, such as "a number cell", "a double" or "a date".

A test should pin down several things. Quiet NaN, positive infinity and negative infinity should each throw from variantToBinary, from variantToJson and from DataPacket::toBinary. That includes a packet whose first row is valid and whose second row is not. Forged input carrying NaN bytes should give errors that mention "not finite in a number cell". Forged variants should give errors that mention "not finite in a double" and "not finite in a date".